Sorting long lists by a text column is slow. The stock window can hold hundreds of thousands of lines and sorts by drug name or operation type, and every comparison redoes the Windows-1250, case-folded work of the text comparison. I want that sort to be faster while keeping exactly the same order.

Today TSortHelper::CompareText does all the work for every pair it compares. It maps each character to its Windows-1250 byte, drops the characters that have no byte, and folds A-Z. The item table model already caches the cell texts once per row, but each comparison still pays for that mapping, and the stock item list sort does not even cache the texts. The fix I want is a per-text key: the same byte sequence that CompareText effectively compares, with A-Z folded and dropped characters left out. The caller then sorts on plain QByteArray comparison. A cheaper collation such as QString::compare would change the order, so it is not an option. The key has to follow the fallback path too, for when the table is invalid or the text has surrogates, by encoding with ToWindows1250 and then folding.

The header also needs QByteArray included. The callers then switch over: ApplySort caches keys instead of texts, and TStockItemList::Sort builds keys for TTTName and StockOperationType, with CompareById as the tie-break. Tests should check that comparing two keys gives the same sign as CompareText. That should hold for every basic-plane character and also for a character beyond the basic plane.